The Debug serial terminal can only talk to real serial ports. Users who simulate a board from the editor have no way to watch or type to its serial line. The terminal's port list should offer the simulated board next to the system ports. When the simulator is chosen, the terminal should connect to it as soon as a simulation runs.

Today frmComm only knows system ports. refreshPorts builds the combo from enumerated and fixed devices. ApplyPortSettings resolves the choice through portchoice::choose and hands either a number or a name to Comm before opening it. The frame will own a Simulation, which is probably a SerialLink, but the terminal has no reference to it. So the window needs a setter that MDIMain calls after Form_Load. I'll hold the link in a QPointer rather than a raw pointer. The frame may destroy or replace the simulation while the terminal stays open, and a dangling pointer would crash later.

setSimulation stores the pointer, refreshes the list so the last entry shows the running program's name, and reconnects if the current choice is the simulator. There are several edge cases:
- If the simulator is chosen but no simulation exists, opening must fail with a clear message instead of opening nothing.
- When a simulation ends, onPortLost should show a status message rather than a modal prompt.

Tests should cover three things:
- choosing "Simulator" with no simulation reports the error;
- a later setSimulation connects automatically;
- destroying the simulation leaves the QPointer null.